When a title page has very long notes, the lower block (date, contact details and notes) collides with the title block above it, so lines overlap. It should instead begin one blank line below the upper block, so no line ever overlaps another.

Today `title_page` probably anchors the lower block (the date line "1 May", the contact lines and then the notes) to the bottom of the page and stacks it upward. With a few notes that leaves a gap under the title block. With dozens of notes the block's computed start climbs past the title block, and the lines overlap. My fix is to clamp the start of the lower block so it is never higher than one blank line below the last upper line. I prefer this to truncating or compressing the notes, because either of those silently loses or distorts what the user wrote.

Short notes must keep today's bottom-anchored placement, so the clamp only applies when the block would not fit. For the test I reuse `full`, set its notes to 40 lines and expect 5 + 3 + 40 lines. The date line should sit at y = 336 + 12 + 12, which I read as the last upper line plus its height plus one blank line. Every line must also start at or below the bottom of the line before it.